The mailing window builds and runs its own SQL against Temp_Mailing, both to list the rows and to tick or untick them singly or all at once. Other windows already leave their database work to shared code. The mailing window should do the same, so its queries can be tested without the UI and it behaves exactly as before.

Today frmMailing::aktualisieren runs a select of rowid, SendMail, geraeteid, SerienNr, eMail and Kontakt ordered by rowid, and fills the grid directly from the QSqlQuery. zelleGeaendert and cmdChooseAll_Click each prepare their own update that writes "*" or "" into SendMail, either for one rowid or for every row. I want to move these statements next to Sbriefsource in the shared data code. The reader goes through the existing DB_Zeilen helper and returns a plain row with the rowid, a bool for SendMail being "*", and the four text columns read with DB_Text, so Null shows as empty. The read returns nullopt on failure and the window then shows an empty grid, as it does now.

I am using one writer with an optional rowid, not two functions, because the two updates differ only in the where clause. It returns whether exec worked, so "choose all" still updates the checkboxes only on success. The form no longer needs QSqlQuery. Tests should cover three things: ordering by rowid, Null mapped to "", and ticking a single row compared with ticking all rows.